The scene tests repeat the same nested loop over every pixel of a captured frame, with a counter, in at least five places: the stage-shadow clipping check, the overlapping-shadows check, both halves of the hover-outline check, and the lightning overlay check. Two tests also copy the same lines that read the texture matrix and compare it with the identity. The repetition buries what each test claims under loop scaffolding and makes new pixel checks tedious to write. The tests should state their conditions directly, keep their thresholds and meaning, and the file should open with a short note on what it covers.

Today each check counts pixels the same way. It declares an int, runs y over the height and x over the width of a Picture, and adds one when some per-pixel condition holds. The conditions differ. The stage test counts pixels outside stageMask whose colour changed when shadows are drawn unclipped. The outline test counts white pixels (all channels above 200) and pixels that changed, and of those the ones more than 2.0 from the tube's hull. The lightning test counts pixels that differ with and without the overlay. The overlapping-shadows test goes further. It builds two byte masks through a local darkenedPixels lambda and then walks them by flat index to find the overlap and how much of it is halved within a small tolerance.

The cause is that nothing in the fixture factors out "count pixels where a test holds", so each test writes the traversal inline. My plan is a small function template in the anonymous namespace, next to sameColour and halved. It takes a Picture and a callable of (x, y), walks height then width, and returns the count. A template rather than std::function keeps the lambdas cheap and the call sites short. I also want a second small helper that reads GL_TEXTURE_MATRIX and expects the identity, replacing the two copied blocks. It keeps the i % 5 == 0 test for the diagonal, and I'll have it stream the entry index so a failure says which entry is wrong.

I considered a mask-returning helper like darkenedPixels and building the other checks on masks. Counting with a predicate is simpler. For the overlap test it means keeping the first and second frames as Pictures rather than masks, and asking per pixel whether each differs from lit. The overlap becomes a count of pixels darkened in both, and the halved check becomes a count over that same predicate combined with halved. Recomputing the comparison costs a little, but these frames are small test captures and clarity matters more.

There are edge cases to watch. The stage test indexes stageMask with its own w and passes the unclipped picture to the helper, so the picture's width and height must equal w and h. They come from the same frame() capture, so that probably holds. In the overlap test I pass lit as the picture that sets the bounds; first, second and both are captured the same way, so they have the same size. The outline test used to print "of " followed by the changed count on a failing beside-the-tube check. With the count now inline I'll probably drop that message, which weakens the diagnostic slightly, so I could keep it by naming the total first. The "no outline when no tube is hovered" message stays attached to the white-pixel check.

Nothing outside this file should need to change. The helpers live in the test's anonymous namespace and touch only Picture and GL queries the tests already use. I'll also add a two-line header comment saying the passes are exercised on a small world of box tubes and a square stage: clipped shadows, the hover outline, lightning, and the GL state each pass leaves.

As for what the tests pin down, every threshold stays as it is: more than 1000 darkened pixels beside the stage, overlap above 500 and all of it halved, no white pixels without hover, more than 50 changed and none beyond 2.0 outside the hull, and more than 30 changed by lightning. The texture matrix must be the identity at the start of the cursor pass and after lightning. The refactor is right only if these assertions behave the same, and I'll check that by running the suite before and after.